Column widths in the file list reset every time a disk is opened. The header is always re-measured from template strings, so any widths the user dragged are lost. Widths the user set, including ones kept across sessions, should be reused when a disk is shown.

Right now ShowForDisk makes the header visible and then sets every column's width to the font metrics' horizontalAdvance of CFileListModel::WidthTemplate(column), plus padding taken from the header margin. Nothing the user has sized can survive that. The main frame is starting to keep window state in its preferences, including a per-column width list where -1 means "no kept width". So the view should take a list of widths. I'll give it an empty default so existing callers compile unchanged.

For each column I use the kept width only if the list is long enough to cover that column and the value is positive. Otherwise I fall back to the measured template width. This covers a short list, -1 entries and zero or negative junk from a stored file. A test should pin down three things: kept widths are applied, -1 entries are measured, and an empty list reproduces the old measured widths.